The status-screen tests build the uplink manager's screen layout themselves, with the 10 × 10 corner icon, the SIM slots, the data, network, signal and text widgets, and the "connected" demo state. That copy lives privately inside the test file, so nothing else can reuse it, and any second copy would drift from the real layout and its golden images. I want one shared definition of the status-screen layout and of the connected demo state, used by these tests. Behaviour and the golden screens must stay exactly as they are.

Right now the OLED screen test file defines its own `kIconRows` table and `kIcon` bitmap, plus a `makeScreen()` helper, all inside its anonymous namespace. `makeScreen()` builds an `Ssd1306CtlI` with two SIM slots keyed 1 and 2, a `Data` at (38, 10), `NetworkInfo` and `SignalRatio` at (48, 0), the icon `Bitmap` at (108, 54), another `Data` at (118, 54), and thirteen `Text` widgets in `Font_6x8`, some centred and some typing. `ConnectedScreen` then fills in the connected state inline with a run of calls: both SIMs inserted with slot 1 selected, state "Connected", status "Streaming", id "A7F3", LTE, RTTI -67, SINR 12.5, countdown 95, network rx/tx 3 and FC rx/tx 2.

The problem is that the layout is the uplink manager's real layout, but it is locked into one translation unit. Anything else that wants to render the same screen would have to copy the icon bytes and the widget list. That is probably a golden-image generator or another test. A copy would silently diverge the moment one side is edited, and the golden files would no longer reflect what both produce. The connected demo state has the same issue, since it is what gives `status_connected` its content.

I'll move both into a small shared header that sits next to the test sources. It will hold a function returning the laid-out screen and a function that applies the connected state to a screen passed by reference. The test then includes the header and calls those in place of `makeScreen()` and the inline block. I prefer a header over a separate library target because this is test-support code, it is tiny, and keeping it header-only avoids touching the build beyond an include. Because it may be included by more than one translation unit, the icon table and bitmap need internal linkage or `inline`, and the functions must be `inline`. Otherwise linking two users gives duplicate symbols. The header must also pull in the declarations it relies on itself, such as `Ssd1306CtlI`, `Bitmap_t`, `Font_6x8` and the widget types. It can't depend on the test file's `using` declarations.

Details that must not shift: the widget order and coordinates, since the text indices the update methods address depend on that order. The SIM map must keep exactly slots 1 and 2, because `UnknownSlotsAreIgnored` expects `sims().size()` to be 2 and treats slots 0 and 3 as unknown. The connected-state helper must issue the same calls with the same values, in the same order as today. Only the state setup moves. The six `uiRedraw()` calls that let the typing texts finish stay in the test, because they are about how the test observes the screen, not about the state.

The other tests keep their own specific setup. `NoSimAndNoNetworkScreen` keeps its "Initialization..." and RTTI -128 calls, and the signal and SINR tests keep their cases. Only the constructor call changes in them. `kBus` and `kDisplay` stay local, since they describe the I2C double, not the layout.

For verification, the existing tests are the pin. `InitialScreen`, `ConnectedScreen` and `NoSimAndNoNetworkScreen` compare against the `status_initial` and `status_connected` goldens and the no-SIM golden. They must pass without regenerating anything. That proves the shared layout and state are byte-for-byte what the inline versions produced. The redraw-block test and the off-bus test also confirm the frame size and the bus behaviour are unaffected. No new golden should be needed.